Failed writes to a run's output, batch or data files, such as a full disk, are lost without any message. The run should stop with "Unable to write file: <name>", quoting the statement that was executing, so users know their results are incomplete.

Today the EPILOG cell calls fclose on output_file inline and throws the result away. STOP goes through close_run_files, which also ignores close failures. Buffered data that fails to reach the disk at close is therefore never reported. I am making the shared close_output_file check the close and call write_error. EPILOG should call that function rather than keep its own copy of the close logic, so every frame-end path (advance_frame, EPILOG, STOP) reports the same way. write_error goes through runtime_error, which quotes the current line. So STOP and EPILOG each need enter(op) first; this probably records the cell's source line, so the error points at the STOP or EPILOG statement and not at whatever ran before it.

reset_executor keeps a plain close, because a reset should not raise a runtime error. A test should write to a file that cannot be written (for example, one on a full device). It should check the error message and file name, the quoted STOP or EPILOG line, exit status 1, and that the failure is reported only once.